Posting work from another thread and watching descriptors are only available on the POSIX loop. Code such as the player log's pipe capture has to cast its `ILoop` to the POSIX loop, and it silently does nothing when the cast fails. That happens with the tests' fakes and with the Win32 loop. These services should be part of the loop interface that every platform implements. Player-log capture and the player engine's wakeups should then work the same way wherever they run, with no special case for POSIX.

Today the POSIX loop declares its own `TWatch`. It holds a descriptor, a callback giving poll flags as a `short`, a deadline as a `TClock::time_point`, and a `Ready` callback taking raw `revents`. Alongside it are `PostWork`, `Watch`/`Unwatch`, and a convenience pair `WatchInput`/`UnwatchInput`, which keeps its own map from descriptor to watch id. None of this is reachable through `ILoop`, so callers go through `AsPosixLoop` and get null for anything else. The cause is plain: the abstraction stops short of what callers need.

I am moving `Post`, `Watch` and `Unwatch` onto `ILoop`, with a platform-neutral `TWatch`. That `TWatch` has a `Handle`, a `Wanted` callback returning read/write flags, a `Deadline` in seconds on the loop's own clock, and `Ready` receiving read, write and hang-up flags as `unsigned`. The POSIX loop then translates at its edge. It maps wanted flags to `POLLIN`/`POLLOUT`, and maps `revents` back, folding `POLLHUP`, `POLLERR` and `POLLNVAL` into hang-up. It converts the deadline to a steady-clock moment, treating a missing deadline or any value not below 1e9 (including NaN) as "none". The ready queue holds `unsigned` flags, and dispatch passes them on unchanged. I am dropping `WatchInput` rather than promoting it. A readable-only watch can be built as a shared helper over `Watch`, and the per-fd map goes with it. The caller keeps the returned id, as the player log does with its `FWatch` and a `StopWatching` that clears it so a second unwatch is harmless. `AsPosixLoop` disappears.

The Win32 loop needs the same services: a wake event, posted work, and watched handles. It should wait in one `MsgWaitForMultipleObjectsEx`, which caps how many handles it can watch. The test fakes probably need the new overrides too. Tests should cover these cases:
- flag translation both ways, including hang-up;
- a deadline-only watch firing with no flags;
- an infinite or NaN deadline never firing;
- work posted from another thread running on the loop's thread;
- the log's pipe still being drained after its writers end.